Loading a large table spends noticeable time on page faults. A big block is filled all at once, and every 4 KB page faults separately as it is first touched. That fault cost can exceed the decoding work itself. Large block allocations should ask the OS for huge pages where it supports them, and behave exactly as before elsewhere.

Block::resize rounds the request up to a multiple of 4. It keeps the current buffer when that is already big enough and less than 16 bytes larger than needed. Otherwise, unless the rounded size is zero (which resets the block), it calls std::realloc and records the new pointer and size. Nothing tells the kernel how the memory will be used. A table load fills a multi-megabyte pool in one pass, so it takes a fault per small page. I'll add a platform helper that calls madvise with MADV_HUGEPAGE. Only resize calls it, after a successful realloc, and only when the rounded size is at least 4 MB. Small blocks gain nothing, and advising them would mostly just cost syscalls.

The helper has to handle realloc's unaligned pointers. It advises only whole pages inside the block: the start rounded up and the end rounded down to the page size from sysconf. It does nothing if that range is empty, the pointer is null, or the page size is unusable. Without MADV_HUGEPAGE it compiles to nothing. The advice is a hint, and its return value doesn't matter, so resize's result stays unchanged. resizeZeroed goes through resize, so it picks this up too. I'm also collapsing a few single-statement ifs onto one line. The load benchmarks should measure real time, so that fault cost shows up in the numbers.